The lookup benchmark keeps its own copies of the main window's SQL: one statement for the exact amateur call look-up and one for the wildcard listing. It says they are "unchanged", but nothing keeps them in step with what the window really runs. Now that the window's licence queries are moving into a shared licence module, the copies can drift without anyone noticing, and the timings would then measure something the application no longer does. The benchmark should time the window's actual look-ups, so its figures stay meaningful however those queries change.

Today the benchmark defines two statements at file scope, kAmateurExact and kAmateurList. It opens each through a Query on the licence database. The exact look-up joins fcc_en, fcc_am and fcc_hd for active AMAT licences and orders by grant date descending. The list selects call signs with a `like` pattern. It times one cold call, warms up on at most 200 calls, and then times count exact look-ups. It sorts each result into one row, none or several by recordCount(), and reads the wildcard count from recordCount() after each timed run. The weak point is that these strings are hand copies. The window is moving to shared licence queries, so from then on the copies measure a query nobody ships.

The fix is to call the same entry points the window calls, taken from licence/LicenceQueries.h. I use lookupUsCall with LicenceService::Amateur for the exact look-up and matchingCallSigns for the prefix list. I could keep the strings and add a comment, or expose the SQL text as shared constants. But the window goes through functions, not strings, and any logic around the statement belongs in what gets timed. Calling the functions is the only way the figures follow the product. The header comment should then say the benchmark uses the licence queries the window calls, not "the same data set class and the same statements".

Some semantics shift. lookupUsCall returns whether anything was found, and its Query is still passed in, so recordCount() stays usable. A previous-call match can probably yield two rows and still show the same licence, so "several" is no longer a clean category. I count a call as found when the function reports found and the query holds exactly one row. Everything else goes to none, and the output line changes to "found" and "none". That conflates multi-row hits with misses. It is acceptable for a timing tool, but I should check it is what I want to report. For the wildcard run, matchingCallSigns returns a collection, and its size gives the listed count. Timing now includes building that collection. That is fine, because the window pays that cost too.

The --prefix value is passed as is. The benchmark does not run callSignPattern, so a prefix written with `%` still works as before. A `*` is not converted here, and the usage line already shows `W1A%`. The cold first call and the warm-up loop stay as they are, only routed through the function. The median and p95 computation is untouched.

The benchmark is not part of ctest, so nothing pins it down directly. The behaviour it exercises, exact look-up and wildcard listing, is covered by the new licence tests on the fixture databases. That includes the latest grant winning for duplicate calls and the two-row previous-call case. The benchmark only needs to build against the licence module and print sensible counts on a real database. The build target probably has to link the licence library, which I still need to check.